The command-line update refuses to run when another copy is updating, but it applies its own narrower version of the lock rules: it only looks at a recent timestamp in UPDATE.TXT. A window that starts up applies the full lock check, and the two can disagree. The command-line path should refuse in exactly the situations a starting window would, show the same translated message, and not require conf.sis, since it runs against the local database. If UPDATE.TXT cannot be parsed, the refusal should name that file and say what went wrong, not pass silently.

Today, after taking the single-instance lock, ExecutaAtualizacaoLinhaComando calls a local helper, outraAtualizacaoEmCurso. The helper reads UPDATE.TXT from the program folder, parses it as "dd/MM/yyyy hh:mm:ss", and treats a valid stamp less than six minutes old as an update in progress. Any other blocking condition the window startup path knows about is ignored here. An unparsable file just yields an invalid date and counts as "not blocked". The windowed timer in TfrmAtualizacao is also moving to a shared VerificaBloqueio(false) instead of the checaManutencao hook, so the lock rules are being pulled into one place.

I'll drop the helper and call BloqueioSistema::Avalia directly, filling a Situacao from what this path knows. The folder is the program folder, modoVirtual comes from ParamSisVirtual(programa), the current time comes from QDateTime::currentDateTime(), and bancoLocal is true because the command line has no conf.sis and therefore runs in local-database mode. I'm not going through VerificaBloqueio, because that is the window's check, and by the comment I'm writing it brings the closing screen, which a console run must not show. Avalia returns a Bloqueio. When it is ativo, I refuse with Traduz(bloqueio.texto), so the message matches the window's. I still need to confirm what the second argument, true, means for Avalia and that it matches the windowed call's intent. Avalia can throw ErroConversao, probably when reading or parsing UPDATE.TXT. I'll catch it and refuse with "UPDATE.TXT: " followed by e.mensagem(), so a broken lock file stops the update visibly.

Tests should cover four things. A fresh UPDATE.TXT refuses with the same translated text the window shows. A stale or missing file lets the update go on. A malformed file produces the UPDATE.TXT-prefixed refusal instead of being treated as unlocked. The single-instance refusal still comes first.